Nothing checks what happens when `quvexctl backup --all` is stopped by a TERM signal partway through. Every unit should be left in its own earlier video mode, and no partial backup files should stay in the target directory. Without a test, a regression could leave hardware in the wrong mode or leave a half-written backup that looks real.

Backing up a unit probably switches its video mode while it reads. The trace line `VideoStd=1` that I wait for suggests this. A TERM arriving then is the risky moment. I start two simulated QVM units with `--delay 100` and `--trace`, so the run is slow and observable. Then I launch the backup as a child process and send TERM once the first unit reports `VideoStd=1`. At that point the child is mid-operation on one unit, and the second may not have been touched yet.

The test should pin down several things. The child ends by SIGTERM, not by a normal exit, and it prints nothing on stdout. Each of ports 1 and 2, queried through `get`, reports `Video Std` and `Overscan` as 0, which I take to be their starting values. Checking both units matters, because restoring only the one being worked on would be a bug. Finally, no file at all remains anywhere under the `stopped` directory, subdirectories included.